The per-scan grading path does work it does not need. Before each scan's gain rule runs, it clears a whole per-character list of gain terms, about a hundred entries, though only the entries for the scan's own characters are ever filled and read. The measured quiet zones also recompute the two end characters' module widths, even when the caller has just worked them out. I want both redundancies gone so grading a scan costs less, with identical results. Callers that already hold the end module widths should be able to pass them to measured_margins.

Right now `GainTerms` gives `nd`, `nl` and `m` default values. That makes the `std::array<GainTerms, MERVO_CHARSIZE>` in `nmodule_gain` zero every slot before the loop overwrites the first `cc` of them. Only `[0, cc)` is filled and read, so the clearing of the rest is wasted. I will drop the default member initialisers and leave the array uninitialised, with a comment saying which range is live. `gain_terms` then has to value-initialise its local (`GainTerms t{}`) so a fresh term still starts at zero and `m` is never read indeterminate. One thing still needs a look: `character_count` must never exceed `MERVO_CHARSIZE`, otherwise the loop writes past the array. That bound mattered before too, but now any unfilled slot is garbage rather than zero.

For the margins, `measured_margins(scan)` calls `end_module(t, false)` and `end_module(t, true)` inside its body. I'll move that body into an overload taking `left_module` and `right_module`. The old signature becomes a thin wrapper that checks `scan.TSP` before dereferencing it and forwards the two `end_module` results. Adding a parameter pair is simpler than caching on the scan record, and it leaves ownership of the widths with the caller. The header gains the declaration. Callers that already compute the end widths, probably in the grading driver, should switch over; I still need to find them. The wrapper now calls `end_module` before the `ASP`/`BIP` checks and before `character_count(t) > 0`, so I must confirm `end_module` is harmless on a scan with no characters. Its result is ignored in that case anyway.

Tests should pin down that gain figures are unchanged for scans with few and with many characters, and that the `GainTerms` from `gain_terms` starts from zero. Both margin entry points should agree on a sample scan. A non-positive module width should leave `LMAR.MODU`/`RMAR.MODU` at 0 rather than dividing, and a null `TSP`, `ASP` or `BIP` should return without touching anything.